The folder cataloguing window shows a row with the file and folder counters between the name form and the exclusion box. That row does not belong in this window's layout. It should go, but a folder run still updates and clears those counters, so they must keep working without being shown. The file also departs from the house style used across the source tree. Qt headers sit above the project headers, several one-line functions are crammed onto one line, and many statements run past the usual line length. It should match the other files.

The constructor of TFCrearCarpeta builds a vertical layout: the form with the folder and new-name rows, then a horizontal layout holding LNumFicheros and LNumCarpetas, then GBExcluir, GBInfoProgress and the button row. Adding those two labels to a new layout takes them out of whatever box held them before and makes them visible in the folder window. The labels are still live. FormShow clears them along with LCarpetaCurso, LFicheroCurso and LAnidadoCurso, and the scanning run presumably writes the running counts into them.

I want the counters gone from view. I still want the run and FormShow to be able to touch them. Deleting the labels or nulling the pointers would mean guarding every write in the shared cataloguing code, which is more change than the goal warrants. Calling hide() on them in place would also work, but then they would still sit in the folder window's layout for no reason. The simpler choice is not to lift them out at all. They stay parented in the disk box they already belong to, which is hidden in the folder window, so they are never seen but remain valid widgets. I will replace the counters block with a short comment saying exactly that. A later reader will then not "fix" the missing row, and will not delete labels that look unused from this window's point of view.

Edge cases are mostly about lifetime and visibility. The labels must still have a parent so they are destroyed with the window and not leaked. I should confirm the disk box really stays hidden in folder mode. If anything ever shows it here, the counters would reappear in a different spot. FormShow's loop over the five labels must keep compiling and running unchanged. Every pointer in that initializer list stays non-null because nothing stops creating them.

The rest is house style and should not change behaviour. The Qt includes move below the project includes, matching the ordering the main window sources are being brought to. Q and AnimacionActiva become multi-line bodies. Several long lines get wrapped to the project's column limit: the label-clearing loop, the button text choice between CK_BOTON_CREAR and CK_BOTON_RECREAR, the forbidden-name and repeated-name checks in BBNuevoCatalogoClick, the FuentesMultimedia call and the LineaCabecera insertion. I must keep every argument in the same order while rewrapping. LineaCabecera in particular has many positional parameters: name, "Dirs", serial, folder, the volume text, the drive type, 0, the byte count and the exclusion block. The early returns through MuestraMensaje must keep their conditions exactly, including the parenthesised or of EsNombreRepetido and ExisteCatalogo under newMode.

Other files get the same include reordering and wrapping. The main window's grid and search page have their own layout work alongside, so I will keep this file's edit limited to the counters row and formatting.

For testing, I would construct the window and check that LNumFicheros and LNumCarpetas exist and are not visible. FormShow should leave all five labels empty. In CARPETA mode the create button text should come from CK_BOTON_CREAR, and the recreate key should be used otherwise. A folder run should still finish, save the catalogue with .tct in new mode and .RCT otherwise, and write counts into the hidden labels without crashing. The name validation messages should fire on the same inputs as before.